Parameter values can only be given as bare numbers in the program's own units. Writing "--weight 1540kg" or "250 PS" fails with "is not a plain decimal number", which tells the user nothing about units. Values on the command line, in batch cells and in sweep lists should accept a unit suffix. Batch columns should also be nameable in another unit, such as weight_kg. A value should be range-checked and reported in the unit it was written in. It should convert to exactly the float the same quantity gives in program units. A wrong, unknown or misplaced unit should get a message that says what is accepted.

Today `ReadParameterValue(parameter, text, naming)` hands back a bare `ParameterValue`. `RangeProblem(parameter, value, naming)` checks it against the parameter's limits, which are in the program's units. Any trailing letters make the number unreadable. So "12abc" for `--weight` is reported as not a plain decimal number, and there is no way to say "kg". The name in every message comes from `ParameterName`, which knows only the option or the fixed column.

To check and report a value in the unit the user wrote, the read has to return more than the converted number. It also has to say which unit was written and how it was spelt. So the reading becomes a value plus a written unit, and `RangeProblem` takes that unit. It can then print "50kg is outside the accepted range 90.718474 to 9071.847 kg" rather than pounds. A batch cell can also carry a column unit: with a weight_kg column, a bare "50" is in kg. So `RangeProblem` and `ParameterName` need to know the column's unit too, and the column name becomes "weight_kg".

I could convert the number to program units first and then compare and report in those. But then a user who writes kg sees limits in lb, and the shortest text of a converted limit might not read back as itself. Instead, a value is read directly in its unit, through a float read that takes the unit. Each limit is printed as the shortest text in that unit that reads back to the same float. That is why 90.718474kg is accepted while 90.71847kg is refused.

There are several edge cases. Letters that name no unit get "unknown unit 'abc'" plus the units the quantity takes. A near miss like "kgs" also gets "did you mean 'kg'?". A unit of the wrong quantity, such as kW on a weight or m on an area, names its own quantity. A unitless parameter like the drag coefficient or the available shifts is told to write the number alone. Spaces before the unit and case ("50 KG") are tolerated, and the message uses the canonical spelling. When the number part itself is bad, the message quotes just the number ("'1e999'", "'1.2.3'"), not the unit.

Other code has to follow. The sweep axis reader needs to accept one unit at the end of a list or range and apply it to every value, and to refuse a unit placed anywhere else. The batch reader needs to recognise column names in the metric unit, plus metric horsepower for power, and attach that unit to the column's cells. Callers of `ReadParameterValue` and `RangeProblem` elsewhere probably need updating to the new reading and the extra unit argument; that still needs a look.

The tests pin down several things. One covers accepted unit texts for each quantity, and the exact range and unit-error messages in the written unit. One covers a cell taking its column's unit unless it writes its own, where "1542.2140580" in a kg column gives exactly 3400 lb. One walks every parameter that has a unit, at its lowest limit, its highest limit and its default. It writes each of these in every unit as the shortest text and checks that it reads back bit-for-bit, and that the limits pass the range check. It also counts the cases, so that no unit is silently skipped. The existing "12abc" expectation changes to the unknown-unit message.